When an internal operation such as a word read waits for its answer while the receiving thread is stuck, for example held up right in front of an unrelated event that arrived before the answer, the wait can only finish once that thread moves on. On machines with two or more usable processors, the waiting caller should take its own answer off the connection and finish. When the receiving thread resumes, it must find nothing left to handle. It must not read again, log another receive or count any event a second time. Otherwise a single slow receiver stalls every internal request.

As I understand the present flow, the waiting side of an internal request such as `ReadWord` probably waits for the receiving thread to pull packets off the socket and deliver the result. That makes every wait depend on that one thread making progress. If it is delayed before it receives, for instance with a stray event sitting ahead of the answer, the caller just sits there. I want the waiter to do the reading itself when it can. That only makes sense with at least two processors, so the test skips otherwise via `platform::UsableProcessorCount()`.

The hard part is the handover. While the waiter reads, it consumes both the stray event and the answer. The event has a command number well off the counter, so it has to be dumped with the existing "wrong RxCmdPacketNum" message and still counted. The answer has to land in the response buffer as 'R','W','0',0. When the receiving thread is let go, it must see that the data has already been taken. It must not issue another `recvfrom`, not log it, and not bump `ReceivedEventCount`. So reading and counting need one shared owner at a time, not two threads racing on the same socket.

To hold the receiving thread back at a deterministic point, I need a way into `PacketHandler` that runs just before it receives. The test can then spin there until released. The test should pin down several things. The read succeeds while the receiver is held. The response bytes are correct. The event count is exactly 2. The dump message appears. At least one "recvfrom() method" log line occurs while the receiver is held. After release and a short sleep, the number of those lines stays the same, which shows the receiving thread did no extra reading.